The soak worker and the accounting tests each spell out their own switch over the ways a client can make one request: sync, sync with a time-out, send then receive, and async. The copies have drifted. The accounting tests cover only four forms and pass different time-outs. One shared dispatch on the test client is wanted, so every harness exercises the same forms and coverage stays consistent.

Today the soak `Worker::ask` switches over five forms, with async waiting `kTimeoutMs`. `EightThreadsShareTheFourLanesOfAHandle` cycles `(t + i) % 4` over only four forms: it never does send and receive with a time-out, and its async waits `kDefault`. `MixedTrafficKeepsExactAccounts` has four such cases too, but its receive always takes a time-out, which flips between `kDefault` and 3000 depending on `n % 4`. I am putting the dispatch on `Client`, with a count constant, and taking one time-out for both the timed and async forms. The soak worker then indexes by `n % kForms` instead of a hard-coded 5.

In the eight-thread test, `(t + i) % kForms` now reaches all five forms, and async waits 3000 rather than `kDefault`. In the mixed test I fold cases 0 to 3 into one call and map case 3 to the last form, async, so the hand-written cases 4 and 5 stay as they are. Case 2 becomes a plain send and receive, which drops the alternating timed receive there. The eight-thread test and the soak still cover that form. Both tests must still end with exact accounts.